When a snapshot is compared with the receiver, rows on the same page appear in whatever order the receiver listed the settings, not in the order the page shows its controls. Restore then sends commands in that same arbitrary order. Rows and restores should follow the page's control order, so the list reads naturally and restores are predictable.

Right now `CompareModel::Compare` stable-sorts rows on `pageOrder` alone. Within a page the rows keep their incoming order, which is the snapshot's and so the receiver's. The restore test pins that down: it expects keys[1]'s command before keys[0]'s. I want a second sort key for bound rows: the binding's position in `kBindingTable`, multiplied by `kAvPresetCount + 1`, plus the view. That keeps a control's main copy and its preset copies together, with a preset's copy after the main one. Labels are a poor sort key because they can be empty or come from a callback. Keys are poor too, since their alphabetical order has nothing to do with the page. "Other" rows get no table order, so the stable sort leaves them in the file's order. I also need to update the `Rows()` comment to describe this ordering.

Separately, `Recompare` should not compare against a store that a bulk read is still refilling. If `Store().IsBusy()`, I'll restart `m_recompare` and try again later, so the comparison never sees a half-empty store. In the restore test, keys[0]'s command should now come before keys[1]'s, following table order, and I'll drop the old comment about the snapshot's order.